There is no in-game help today. Neither a player nor someone watching a replay can see which keys do what, or whether sound is on. We want a help window, shown in the game and in the replay viewer, that lists the current keys and the sound state. It should be dragged, titled and listed alongside the other windows.

The Windows class today owns the main window, the about box, the speed window and the key dialog, and it shares one drag among them. Its constructor builds the about box and the key dialog from the runtime, the main window and that drag. The help window has to fit into the same place so that both the game and the replay viewer can reach it. Giving each session its own instance would mean wiring the drag and the main window separately in each session. So I add a HelpWindow member after keyDialog and construct it the way keyDialog is built: runtime, main window, drag. The header comment also needs to name it.

Other pieces follow from this. The replay session opens the window on the Help command, and toggling sound refreshes it. Tests should pin down a few things. The help window's OK button closes it. The window is draggable by its background and its title. Window lists name it "Brixol: help", and its name string is "Help".